A plain view swallows every touch it gets. A screen therefore cannot react to a tap on its background, for example to end editing. Today screens work around this with special background views that catch touches. Touches that a view does not handle should travel up to its screen, its superview, the window and the application, as they do on the phone. Controls, scroll views and map pins should keep their own touches.

Right now View declares touchesBegan, touchesMoved, touchesEnded and touchesCancelled as empty virtuals, so an unhandled touch just stops at whatever view the hit test found. ViewController has no way to hear about touches at all. That is why the emergency contact screen needs EndEditingBackground only to end editing. I want a common base for views and screens whose default touch handlers forward to a nextResponder. View answers with its owning controller if it has one, and with its superview otherwise. The controller answers with its view's superview, which for a root screen is the window. I keep a raw ViewController pointer on the view rather than a weak_ptr, because the controller sets it in view() and setView and clears it in setView and its destructor. Clearing it only when it still points at this controller handles a view that is moved to another controller.

Once the default changes to forwarding, anything that relied on swallowing touches would now leak them upward. So the scroll view has to override all four handlers with empty bodies, the map's annotation view the three besides its own touchesEnded, and the same probably holds for controls. The window and application overrides still need a look. A test should check that a touch on a plain subview reaches the controller's touchesBegan, and that a touch inside a scroll view does not.